The movie the window is working on is tracked only as the Open dialog's remembered file name. Drag-and-drop and project loading write into that dialog state even though no dialog was shown. Opening, splitting, clipping, the status bar, the size text, the structure viewer and project save all read the path from there. The window should own the current movie path itself, with the Open dialog used only for choosing files.

Right now `FileOpenDlg.FileName` acts as the window's record of the current movie. `OpenMovie` reads the path from it. So do `ShortenedMovieName`, `SizeText`, `StartSplit`, `RunClip` and `Avistructure1Click`, and project save stores it. `HandleDroppedFiles`, `Open1Click` and `LoadProjectFile` write to it before calling `OpenMovie`, and `NewProject1Click` clears it. Dialog state and document state end up sharing one field. I'll give `TForm1` its own `MovieFileName` member and send every reader and writer through it. I'll also note at `FileOpenDlg` that its file name stays empty.

I could keep the field and wrap it in an accessor, but that keeps the same coupling. A plain member is simpler. The semantics stay the same: the name is the one last chosen, even when `AcceptMovie` refuses it. That way `Open1Click` still starts browsing in that movie's folder, and falls back to `InitialDir` only when the name is empty. An empty name still makes `OpenMovie` return false, and `SizeText` still returns nothing if the file has gone away. New project has to clear the member. Tests should check these cases: dropping an .avi sets the name and opens it, a refused movie keeps its name, the dialog folder follows the last movie, and new project empties the name. They should also check that a project save/load round trip restores the name.